The replay report and the check report each carry their own SVG chart code. The check overview's charts are plain hand-drawn bars with no axis, no legend and no caption, while the replay report has proper charts. Two copies drift apart and have to be maintained twice. I want a single chart library that both reports use. The check overview's five charts should be drawn by it, each under its own title, with a hover tooltip giving every bar's count. The tests for the chart drawing itself should live with that shared code, not inside one report's tests.

Today this report test file includes the replay tool's own chart header and tests the chart functions directly in a `Charts` group. One test covers `svg::StackedBars` and its rounded axis: a 137 maximum gives ticks at 0, 50, 100 and 150, and nothing at 200. Another covers `BarsWithLimit`, where bars at the limit change colour and the dashed limit line appears along with its key. A third covers `Board`, checking ellipses against rects, escaping and the viewBox. Those functions live in `zd::replay::svg`. The check tool has a separate header with `HorizontalBarsSvg` and `StackedBarsSvg`, its own `HtmlEscape`, and its own tests for bar scaling and escaping. So there are two chart implementations and two escape helpers doing the same job.

I'll move the replay chart code into a shared library in namespace `zd::svg`. I'm building on that one rather than on check's because it already handles axes, legends, label thinning and escaping, and the replay report depends on its exact output. Check's overview needs horizontal bars with a label column. I'll add those as a new row-based drawer inside the shared code. The label column grows with the longest label, counted in UTF-8 characters, not bytes. Segments with a value of zero or less draw nothing. A frame option will also let a caller force label thinning beyond the minimum gap. Check's own header then goes away, and its pages use `svg::Escape` in place of `HtmlEscape`.

In this file the include changes. Code inside `zd::replay` that writes `svg::` will now resolve to `zd::svg`, because the nested namespace no longer exists. I should still check the rest of the replay sources for fully qualified `zd::replay::svg` names, and update the build files for the new library and the removed check header.

The `Charts` tests leave this file, since they test the library, not the replay report. They should probably move into a test target for the shared library, kept close to unchanged, so the axis rounding, the limit colouring and the board layout stay pinned down. On the check side, the publish test should assert that each of the five overview titles appears in a caption followed directly by its `<svg`. It should also assert on the tooltips: finding counts such as "Busted call: 1" and "Not checkable: 2", the continent count "EU: 4", and the per-hour stacked bar titled with day, hour and band, as in "16.03 12 20m: 2".